The host-facing window classes, WinFile among them, carry all their state as private members in the public header, and their property accessors are written inline there. Hosts therefore compile the class's size and field offsets into their own code. Any new setting, or any change to how a window is kept, alters that layout and breaks hosts that are not rebuilt. WinFile should keep its public interface and behaviour exactly as it is, but stop exposing its internals, so that later additions leave its layout alone.

Today WinFile holds five fields in its header: mPattern, mPlace, mType (starting at 0), mPath and mFileName. It also holds a unique_ptr to the forward-declared frmFileInOut. Every getter and setter is an inline one-liner, so host code reads and writes those fields at fixed offsets. WinMagnge shows the cost. It had to keep later settings in QObject dynamic properties just to keep the size hosts were built with. It is now moving to a private implementation class, and WinFile should follow the same pattern so that both classes stay consistent.

I give WinFile a nested `class Private` and hold it through a `std::unique_ptr<Private> const`. All five properties and the frmFileInOut pointer move into it, and the forward declaration leaves the header. The accessors have to become out-of-line declarations. An inline body would need Private's full definition and would bake its layout back into hosts. In the source file I define Private, marking it as not exported as WinMagnge does. I also define the accessors there, and the constructor now allocates d. The destructor is already declared and must stay defined in the source, where Private is complete. The pointer is const, which rules out moving, but QObject already forbids copying. I also need to check that anything in the source that used the old member names, such as the code that shows frmFileInOut, now goes through d. The documented behaviour does not change.

The layout changes this one time, so hosts built against the old header need a rebuild. After that, new state goes into Private. A test should pin down that each property round-trips through its setter. It should check that FileType still starts at 0 and the string properties start empty. It should also check that FileSuccess still reports the pattern, place, type and path as set, without changing them.